Several tests build a sprite document the same long way: they make an empty document and then set its width, height, frame count and masked flag on four separate lines. This repetition is noisy and easy to get wrong. Tests should be able to make such a document in a single step.

In the GIF export test, each pass of the masked loop builds its document with NewDocument() and then assigns Settings.Width, Settings.Height, Settings.FrameCount and Settings.Format.Masked by hand. Another test's FiveFrames helper does the same four assignments with different numbers. The geometry ends up spread over four lines, away from the comment that describes the frame layout. I am giving the shared test helper an overload of NewDocument that takes width, height, frames and masked. Each test then shrinks to one call, here NewDocument(12, 3, 3, masked).

I am adding an overload and keeping the no-argument NewDocument. Renaming would break other callers that want the default settings, and the overload itself builds on the default one. The argument order is width, height, frames, masked, so the two ints for size have to be passed carefully. Nothing about the test's behaviour changes. It should build the same 12 by 3, three-frame document as before, in both its masked and unmasked forms.